Calls to an extended built-in such as `sin` always go through the slower extended-call path. That path exists because a variable or parameter named like the built-in may shadow it. In most programs no code ever binds such a name, so the runtime check is wasted work. When the whole program is known up front and nothing in it binds the name, by `let`, loop, `catch`, `def`, assignment or as a parameter, the call should go straight to the built-in. Wherever the name is bound anywhere, behaviour must stay exactly as it is now.

The slot planner's `Survey` already walks the whole program before compilation. Through `write` it records which names each function binds, but only per function, and only when `fn` is non-null. Top-level bindings return early and are never recorded. Function parameters do not pass through `write` at all. A call by a name goes through `write` as well, because the plan treats a call as a possible write, yet a call binds nothing. So the survey has the information I need, but not in a usable form. I want one program-wide set of every name any code binds, with top-level code and `def` parameters included and calls left out.

I'll add `bound_anywhere` to `Survey`. `write` will insert into it before the null-function early return, and a new `binds` flag will let the call site opt out. For each `FunctionDef` I'll insert its `code->params` directly. `plan_parameter_slots` gets an optional out-parameter to hand the set back. I'm choosing this over a separate pass in the compiler: the survey already visits every binding form, and a second walk could drift out of sync with it. The interpreter keeps the set alive alongside `slot_plan_` and passes it into the `Compiler`, which exposes `never_bound`. That answers false when no set was given, so later code and watched code keep the cautious path. The extended-call branch then falls through to a plain `BuiltinCallNode` when the name is never bound. The set is cleared together with the plan after the first compile.

The tests should pin both sides. A name bound only by a `for` loop inside a function must still shadow the built-in there, while the top-level call `sin(0)` elsewhere still reaches the built-in. The test that uses a parameter `sin` and a `catch cos` should likewise still take the extended-call path. It shows that catch bindings and parameters count as bindings.